Every nested modal loop (dialogs, message boxes, menus) currently wakes every 10 ms even when nothing is happening, so an idle modal dialog keeps checking whether it is done about a hundred times a second. That wastes CPU and hides the loop's real wake-up behaviour. The loops should sleep until an event, a post or send, or the next timer arrives. Callers whose completion can change without any message, such as test hooks, should still be checked again soon.

The shared nested loop in RunModalLoop asks done(), spins for sends, and then calls the backend's WaitEvents with MsUntilNextTimer clamped to 10 ms. The menu RunLoop also calls WaitEvents(10) directly. Any modal wait therefore polls every 10 ms no matter what. The cause is a hard-coded ceiling that was only needed for conditions no message announces. I'm factoring the sleep into WaitForEvents(pollMs). It waits until the next timer, or for pollMs when that is not negative and comes sooner, and it holds the BlockedWait guard so posts and sends still wake it. RunModalLoop gains a pollMs parameter that defaults to -1, so existing callers sleep properly and only callers that need polling opt in. I could have kept the 10 ms cap everywhere, but that is exactly the busy-wakeup I want to remove.

In win32dlg::RunModal, the idle lambda runs g_modalHook, and a test's hook may be waiting on state that changes with no message. So I pass 10 only when g_modalHook is set, and -1 otherwise. The first-show logic, which peeks for pending messages before showing the dialog, is unchanged. The recording message box gets 10 for the same reason, and the menu loop uses 10 only while g_answerHook is set. A test should run RunModalLoop with a real clock, a 120 ms timer and a post from another thread after 300 ms. It should check that the timer fired and that done() was asked fewer than 20 times, far below what a 10 ms poll would produce.